The open item tree reads each partner's items by splitting the partner keys into batches and building its own "IN (...)" list and bindings for every batch. This duplicates batching logic that other grid reads need too, so the batch size and the naming of the key placeholders can drift apart between places. The tree should read keys in batches the same way as the rest of the grid code. The items it shows, their order under each partner, and the filters applied must stay exactly as they are now.

Today readItems walks the partners in fixed chunks of 500. For each chunk it builds a list of ":k0", ":k1", … placeholders, runs one SELECT on the items table with "partnerKey IN (…)" plus the item filter and the ORDER BY, and binds each partners[i].row.key to its placeholder. It then binds the filters and sorts each row into its partner through byKey. Nothing here is specific to open items except the SQL text and the loop over the results. The chunk arithmetic, the placeholder names and the binding loop are generic, and having them written out by hand is how they come to diverge from other readers.

I'll collect the partner keys once into a vector of SqlValue, reserved to partners.size() and holding each p.row.key as a 64-bit integer. Then I'll hand that vector to the shared chunking helper in platform/ui/KeyChunks.h. For each chunk, the helper gives back the joined placeholder text and a callable that binds that chunk's keys. The query text stays exactly as it is, only with the helper's marks in the IN list. The filters are still bound after the keys. The result loop, which reads partnerKey, looks it up in byKey and pushes into partners[*pos].items, moves into the callback unchanged. I could keep the local loop and only factor out the placeholder building, but that would leave the chunk size as a private constant here, which is the duplication I want to remove.

Some things still need a look. The helper's placeholder names must not clash with any names bindFilters uses. It should also issue no query at all when partners is empty, which is what the old loop did. Its chunk size may differ from 500, and that is fine because every chunk runs the same query. A test should give more partners than one chunk holds and check that every partner gets all of its items, in the grid's sort order, with the filters still applied.